Custom EVM revert errors are never decoded. When a revert payload starts with a selector that matches a registered error signature, the result is still "unknown". The argument-value conversion also throws away every value and returns empty bytes. Revert data should be matched against the error registry so that the first registered signature whose parameters decode cleanly is reported as a named custom error, with named, typed argument values and any suggestion registered for that error. Without this, users see opaque reverts even when the project already knows the error's ABI.

Right now `decode_custom_error` ignores its registry, selector and payload and always returns nullopt. `to_input_value` ignores the ABI value it is given and returns an empty `InputBytes`. Both are stubs left in place until the ABI decoder existed, and the comment says as much. The decoder exists now: `abi::parse_abi_type`, `abi::decode_abi_params` and the text-form helpers are available. So the work is to connect these two functions to it.

A selector can map to several signatures because of collisions or overloads, so `registry.lookup(selector)` returns candidates and I need to try each one. For each candidate I parse every parameter's type string. If any type fails to parse, the candidate is rejected. Otherwise I decode the payload as a parameter list. I reject the candidate if decoding fails, if the result is not a `TupleValue`, or if its member count differs from `params.size()`. The first candidate that passes wins. I considered choosing a "best" match across candidates, but the registry's ordering is the only signal I have and first-match is predictable. An error with no parameters is accepted without looking at the payload at all. That is lenient, but a zero-arg error is identified by its selector alone, and trailing bytes there are not worth refusing over. For the suggestion, I look up the entry by the candidate's name and move its suggestion into the `Outcome` if one exists.

In `to_input_value` I use a `std::visit` with `if constexpr` over the value kinds. Bool maps directly. For uint I use `InputUint` when `fits_u128()` holds and otherwise the decimal string form in `InputBigUint`. For int I need my own range check. A two's-complement 256-bit value fits in int128 exactly when the top 129 bits are all equal. That means limbs 2 and 3 must both equal the sign fill taken from bit 63 of limb 1. When it fits, I take the low 128 bits and cast them to `int128`, which gives the right negative value. Otherwise I use `InputBigInt` with the decimal form. Addresses become hex text, bytes stay bytes, and strings stay strings. Fixed bytes are returned as the whole decoded word. I'll note in a comment that the declared size is not applied, since this differs from what a reader might expect for `bytes4`. Function, array, fixed-array and tuple values have no result form, so they fall back to empty bytes. A `static_assert` enumerates them so that any new variant alternative breaks the build instead of silently falling through.

The limb layout is assumed to be little-endian, with `limbs[0]` as the least significant. That needs a check against the `U256` definition. The `low_u128` helper relies on it too.

The header probably needs no change, since the signatures stay the same. I should check that the registry really exposes `lookup` returning signatures and `lookup_by_name` returning an optional entry with a `suggestion`. I also need the `abi/types.hpp` and `abi/text_forms.hpp` includes.

Tests should cover several cases. A registered error with uint, address and string arguments should decode to those values with the right names and suggestion. A colliding selector whose first candidate fails to decode should fall through to the second. A zero-parameter error with junk payload should be accepted. A malformed payload should give nullopt. For integers, I want boundary values: uint exactly at 2^128-1 versus 2^128, and int at -2^127, 2^127-1 and one step beyond each, checking the big-number decimal fallback.